When a shard is checked, the latitude part of the check opens the grid file a second time instead of using the box texts the shard check already holds. If the grid file has changed, gone missing or can only be read once (a FIFO, say), the latitudes are worked out from different text than the rest of the check, or skipped without notice. The whole check should rest on one reading of the grid.

Today latitudesOf takes the grid path, calls readGridText with storeAll set to false, and returns nothing if that read fails. Otherwise it runs settle and readNumbers, builds the LoopBounds and walks the columns. checkShard calls it with s.grid even though it already has a texts value by that point. So the grid is read twice, and the two reads can disagree. I want latitudesOf to take a qvsweep::SweepTexts and checkShard to pass its own texts. The parameter is taken by value because settle changes the texts, and checkShard's copy must stay as it is. The "cannot be read" case goes away, so the comment should now say that nothing comes back for box texts no sweep could start from, or for more than mostLatitudes. The catch around settle and readNumbers stays and still returns nothing.

One thing still needs a look: whether checkShard read its texts with the same storeAll choice. If it did not, the settled numbers could differ from what the old call produced. A test should feed checkShard a grid that is then changed or deleted before the latitude count, and confirm the count still follows the texts that were read first.